When the course database file is damaged, the program keeps using it as it is. The same happens when the file is not a database at all, or when one of its tables lacks a column the program reads. Course lists then fail quietly, and the problem persists across every restart until someone deletes the file by hand. Instead, the program should detect at startup that the file is unusable, keep the old file under a recognisable timestamped name so nothing is lost, and carry on with a fresh, working course database.

Right now CourseDB::Get builds the instance and calls Open and then CreateTables. CreateTables runs every kSchema statement through sqlite3_exec and ignores the results. Nothing ever asks whether the file is healthy. A corrupt file or a non-database file just gets used, and the failures turn up later as empty or broken queries. A table missing a column can also slip through, because "create table" is a no-op when the table already exists. The cause is simply that no one checks.

I'll add OpenChecked, which Get calls instead. It opens and creates the tables as before, then checks the result. If that fails, it closes the handle, moves the file aside with the shared MoveAsideDamaged helper, and opens and creates again. For the check itself I want two things. The first is "pragma quick_check", which must return "ok". The second is a schema comparison. A hand-written list of expected columns would drift from kSchema, so I'll build kSchema into a ":memory:" database and treat that as the reference. Every table and column it has must show up in pragma_table_info on the real file. Because the check runs after CreateTables, an older file that was migrated is judged on its final state. If the in-memory database or the reference query can't be prepared, I return true. A lack of memory shouldn't condemn the user's file.

There are edge cases. If Open failed and nothing exists at the path, the folder is missing or unwritable, so there's nothing to move and I return early. If the rename fails, MoveAsideDamaged logs the error, and the reopen then uses the same file again. That is acceptable because the program keeps running. The helper also carries the journal, WAL and SHM side files along with the database. I'll add FileUtil.h and unistd.h for access(), and declare OpenChecked and IsIntact in the header.

Tests should cover these cases. A garbage file is renamed with the ".damaged-" stamp and a working database takes its place. A database whose table lacks one column is moved aside. An older file that CreateTables can complete is kept. A healthy file is left alone. A missing folder doesn't lead to a rename attempt.